Masks and logos that users point the plug-in at are refused far too readily. Today an image a plug-in loads may have at most 16 times the pixels of the frame being rendered, with a floor of 4096 x 4096. So an 8192 x 8192 mask on a 1024 x 1024 dome render is rejected, and outside a render anything past 4096 x 4096 fails. The same file then loads or fails depending on the frame. User images should be held only to the host's general image limits, whatever the frame. An image beyond those limits should still be refused with a clear line naming the limit, and the render should carry on.

Right now `host::UserImageMaxPixels(frameWidth, frameHeight)` sets the budget for a plug-in's image: 16 frames, at least 4096 x 4096, at most `kMaxImagePixels`. `BaseBitmap::Init` applies it against whatever frame is running, which is set through `host::SetRunningFrame`, and with no render under way that frame is probably 0 x 0, so the floor applies. On a 1024 x 1024 frame the rule gives exactly 4096 x 4096. An 8192 x 8192 mask is therefore turned away even though it is far inside the host's own ceiling of 1 << 28 pixels and 65536 per side.

The comment on the function explains the idea: a mask is scaled to the frame anyway, so a bigger file only costs memory. But that makes loading depend on context. The same file works in one render and fails in another, or before the render starts. Users naturally make masks at a fixed high resolution. I could raise the factor or the floor, but any frame-tied value keeps that inconsistency and just moves the cliff. So I am dropping the frame rule entirely and letting `ReadImage` apply its default `kMaxImagePixels` and `kMaxImageSide`, which already refuse oversized files before decoding.

That means removing `UserImageMaxPixels` from the header, along with its implementation and the image I/O expectations that pinned its arithmetic, including the NaN and huge-frame cases. The BaseBitmap test that toggled `SetRunningFrame` becomes a plain check: a 4097-wide PNG loads with no render under way. Whether `SetRunningFrame` still has other callers, or can go too, needs a look.

The end-to-end overlay test should pin both sides of the new rule. The first case is an 8192 x 8192 all-red PNG written with `host::WriteImage`, used as the mask on a 1024 x 1024 fish-projection scene with the outside set to the mask. The log should report `>>> Mask 8192 8192 cpp 3`, and the frame's first pixel should be red.

The second case is a file past the per-side limit. The writer will not produce one, so I build a single black RGB row 70000 pixels wide by hand. I compress it with zlib and wrap it with the crafted-PNG helpers shared with the decoder tests. That file must be refused with the exact line ending in "70000x1 pixels exceed the limit of 268435456 pixels (65536 per side)". The mask line should read `>>> Mask 0 0 cpp 3`, the render should still exit 0, and the first pixel should not be red, since the outside falls back to black.